The helper that handles a modal dialog in tests, by waiting for it to appear and then acting on it from inside the dialog's own event loop, is defined privately in one test file. Other tests that open modal dialogs need the same behaviour and cannot reach it. It should become a shared test-support utility so that every test uses one implementation and nobody copies it.

Right now this test file defines a `WhenShown<Dialog>` template in its anonymous namespace. While it lives, it owns a `QTimer` that fires every 10 ms, checks whether `QApplication::activeModalWidget()` casts to `Dialog` and is visible, and if so stops the timer and calls the handler. Stopping the timer first means the handler runs only once, for the first matching dialog, even if the handler itself opens something else modal. Because the class is local to the anonymous namespace, any other test that drives a modal dialog would have to copy it. I'm moving it to a shared header, tests/support/when_shown.h, in the `test` namespace, next to the existing helpers such as `test::similarColor`. Here I only remove the local definition, include the header, and add `using test::WhenShown;`, so the call sites stay as they are.

The new header has to keep the behaviour exactly: the same polling interval, the visibility check, and the stop before `handle`. It also needs its own includes for `QTimer`, `QApplication` and `<functional>`, since it can no longer borrow them from this file. After that I should check whether this file still needs those includes for other code. The existing tests that use `WhenShown` already check that it works, and they should pass unchanged.